When the name list shows entries of every level without their parents, each row's code currently appears twice, once as the code and again in the tree/glyph column. Codes should appear once, in a single column, with entries that have children still marked "+".

The list paints each row from the cells the request returns: a code, a second cell that carries the tree position and glyphs, and the name. For a real tree that works: "01" sits in the first column with "6603.01" beside it on the same row, and "6603.02" is drawn on the next row after a connector. When the request lists entries of every level flat, though, the second cell is just the code again, probably with " +" when the entry has children. The painter then prints the code and the repeated code side by side, wasting width and making the two columns look like different things. I want the painter to notice that the second cell merely repeats the first cell's code, plus an optional marker, and in that case draw one column: the code followed by the "+" if present, padded so the names line up. I prefer this to making the request drop the first cell, because the code cell is probably still needed for matching and selection.

The test should keep the existing tree case unchanged and add a second drop-down with two rows: "01" with "01 +" and "03" with plain "03". It should check that the first row draws the selection marker, "01 +" and its name, and that the second row draws "03" with the name in the same column.